The notices from reading content XML (options, levels, actor files) each build their own double quotes by hand around file names, actor names and resources. This file's notices about repeated components and refused actor overrides do the same. I want every notice to quote names in one shared way, so they read alike and any later change to quoting happens in one place.

Right now this file builds two content notices by concatenating literal "\"" pieces. RepeatsAComponent quotes the file name from XmlFile::NameOf(element), and the actor's name attribute when it has one. ApplyActorOverrides quotes the overrides file name and actor->GetResource(). The number-reading helper is turning into a general module for content XML, with an InQuotes function for exactly this. So I include engine/content_xml.h and send those four names through content_xml::InQuotes. The wording, the "; only the first is read" tail and the "no component is called so" / "its settings were refused" choice stay as they are. The output text should match today's byte for byte.

I could write a small local quoting helper here, but it would duplicate the shared one and drift from it. I'm also not using the truncating Quoted, because these are names, not setting text, and cutting them to 40 characters would hide which file or actor is meant. When the name attribute is null, nothing is quoted, as before. Other callers that still hand-quote probably need a look, such as the force generator notice. A test should pin the exact notice text for a repeated component, both with and without an actor name, and for a refused override.